The page tests tell windows apart by pointer, but the GTK shell can hand a new dialog the address of one that just closed. When that happens, checks like "has this dialog closed?" or "is the opener still open?" can answer about the wrong window, and the test passes or fails by chance. Several tests also sleep for fixed stretches (300 ms, 100 ms) and hope the page has finished. The tests should identify windows in a way that survives their closing, and should wait on real conditions instead of timers. That way they are deterministic rather than timing-dependent.

Right now PageProgram keys its open dialogs by Window* in dialogs_ and records closed windows as pointers in a vector, closed_. A test decides that a dialog is done by pumping until dialogClosed(editor) finds the pointer in that vector. The close callback also looks the opener up by pointer before it posts the result back. If the shell frees a window and then reuses its address for the next one, closed_ already holds that address. A later dialogClosed for the new window then returns true at once, and the opener check can treat a live window as closed. The tests that open two dialogs one after another, like prompt and again, first and bind, or settings and back, are exactly where this shows up.

The fix is to key everything by Window::id(), which stays meaningful after the window is gone. PageProgram gets a windows_ map from id to pointer for the live windows, with dialogs_ and closed_ keyed by id as well. Dialog::opener becomes an id. The close callback erases the window from windows_ and inserts the id into closed_. It replies only if the opener's id is still in windows_. I considered checking the pointer against windows_ instead, but that has the same reuse problem, so ids it is.

In the tests, each window pointer has to be turned into an id right after ASSERT_NE, while the window is certainly alive. That id is then used for every later check, and the pointer is never touched once the window may be closed. I'm also replacing the repeated Pump-with-a-20s-lambda pattern with a single waitClosed(id). It pumps until the id is in closed_ and keeps the same 20-second limit. dialogOpen takes an id too, for the lock-remove refusal loop where the dialog must still be open after a refused removal.

Next are the fixed sleeps in TheUpdateCheckAtStartFollowsTheSetting. After waiting for settings.get, and for update.check when auto-update is on, the test sleeps for 300 ms before it counts. The sleep isn't needed. Answers reach the page in order before any script we run. Whatever the page posts while handling them reaches the program before that script's result does. So reading the status text first acts as a barrier, and counting update.check after it is sound. The 100 ms sleep after w->close() becomes waitClosed on the main window's id, through run, which is that case's PageProgram. With that, PumpFor is no longer used in this file and its using-declaration goes away.

The screenshot tests in the other file need the same id treatment. Their 300 and 500 ms sleeps become a wait for two animation frames inside a script. StartPages should go through a shared shell starter rather than its own static flag, so every suite starts GTK the same way. One edge case is waitDialog, which now maps an id back to a pointer through windows_.at. That is fine as long as every dialog is registered in windows_ when it opens, and open does register it before returning.

A test that pins this down would open a dialog and close it, then open another of the same kind straight away, and check that waitClosed on the second doesn't succeed early. It should also check that the result still goes back to a live opener. The existing tests that open two dialogs in a row already cover most of this once they use ids.